When a sender floods the UDP listener with malformed lines or binary samples, or when reading from the socket keeps failing, the server writes one log line for every bad message and every failed read. A single broken or hostile client can bury the log and spend real time on logging. I want these messages bounded per listener (text and binary separately) and per kind of problem, while still saying that errors happen, roughly how many were held back, and an example. The decode-error counters should go on counting every error as they do now.

Today both receive loops in UdpServer log unconditionally. In ReceiveMessages, the on_error lambda bumps counters.DecodeError and then, if a logger exists, prints "unable to decode line:" with the error. A failed dg.Receive prints "error reading:" with the network, address and errno text, then loops. ReceiveGobMessages does the same with "ReceiveGobMessages:" for decode errors and "error reading binary sample:" for read failures. Nothing limits the rate. A stream of bad datagrams becomes one log line per bad message, and a socket that keeps failing becomes a line on every pass through the loop.

The cause is that every call site writes straight to the logger. I could copy the accept-error throttle that the Unix listener has with kAcceptErrorLogEvery, but that would mean four hand-written timers across two loops. So I will add a small helper, ErrorLines, built per loop from the listener's Label("text") or Label("binary") and the server's clock_. Its Println takes the logger, a kind ("decode" or "read"), a prefix and the detail. Keying on kind keeps a flood of decode errors from hiding a read failure, and the reverse. The helper checks for a null logger itself, so the call sites lose their `logger != nullptr` guards. Passing clock_ lets tests drive time instead of sleeping.

Because lines may be held back, something has to report them later. I will call lines.Poll(logger) after each successful receive, once the datagram and drop counters are updated. That gives the helper a regular point to write a summary of what it suppressed even when no new error arrives. One weakness is that if the socket goes completely quiet after a burst, the summary waits for the next datagram. I accept that because a quiet listener is not flooding anything. The decode counters stay untouched and still count every error, so metrics remain exact while the log gets a sample. The text loop's read error used to be wrapped in a base::Error before printing. Now both loops pass the formatted string directly, so their output is consistent.

The other listeners probably need the same treatment. The Unix-domain server is being reworked alongside this and can use the same helper; that still needs a look.

Tests should use a fake clock. A burst of decode errors within one period should produce a bounded number of lines. After time advances, a Poll should report how many lines were suppressed. Decode and read errors should be throttled independently. DecodeError counts should equal the number of bad messages no matter what was logged. A null logger should not crash anything.